The sensor description file is written once, when the program asks for it, and never again. If a chip disappears or reads start failing later in the session, those samples are stored as 0, but the description on disk still reflects the earlier, healthy state. Anyone reading it afterwards cannot tell why the zeros appear. When reads have failed since the file was written, it should be brought up to date at shut-down and should say that it was written again and why. When nothing failed, the file should stay exactly as it was.

Today Quorvane_DumpSensorsInfo converts the UTF-16 path to UTF-8 and writes the description itself. It creates a temporary file beside the target with mkostemp, sets the usual mode with fchmod, writes through write_and_close, and renames the result over the target, returning 1 on any failure. Nothing records where the file went or what state it described. Quorvane_Exitialize therefore has nothing to refresh, and the failures that later make samples read 0 never reach the file.

I will move the temporary-file-and-rename sequence into a helper that returns a bool. The exported call and a new shut-down routine can then share it, and the rewrite keeps the same replace-in-one-step behaviour and leaves no stray temporary files. After a successful dump, and only while state.tried and state.sensors_up hold, I store the target in the state together with the total of failed_reads across state.choices at that moment. At shut-down the file is rewritten only if a path is stored and that total has changed, so a session with no new failures leaves the file byte-for-byte as it was. The rewrite sets state.rewriting_at_shut_down around the write, and write_description uses that flag to print a short explanation at the top. A result from the shut-down write is not reported to the caller.

The path is the awkward part. Callers may pass a bare name and change directory before shutting down. So I make it absolute with getcwd when it does not start with '/'. If getcwd fails or the joined path does not fit, I leave the stored path empty and simply skip the refresh. release_all clears the stored path so a later bring-up does not rewrite an old file. The refresh has to run in Quorvane_Exitialize before release_all, while the choices and their counts still exist.

The test should call Quorvane_DumpSensorsInfo with a bare name from inside the directory, then move to "/". It should run once with all reads succeeding and expect identical contents, and once after removing the CPU chip's directory and taking two readings. In the second case it should expect the "Written again at shut-down" note, the "2 of 2 reads since bring-up stored nothing" line, and only sensorinfo.txt left in the directory.